When a smile pack with both halves is opened, saved or hosted, the program looks for the pack's sub-folders under the exact names "Static" and "Animated". On a case-sensitive file system, a folder that differs only in letter case, such as "static" or "ANIMATED", is not found. The pack then fails to import, or a second folder with the expected spelling is created beside the existing one. The program should find and use an existing sub-folder whatever its letter case. It should fall back to the standard name only when no such folder exists.

Right now every place that builds a pack's folder path just joins the root, PackFolderName(pack) and "/". That happens in ResetPackStorage and ImportPack when Hosted is set (with HostPath as the root), in OpenPack for both the storage-tree check and the import loop, and in SavePackAs when exporting both packs. Because the name is joined as-is, the path depends on the file system matching it exactly. On POSIX systems a user-made "static" folder is therefore missed: ImportPack copies from a folder that does not exist, ExportToFolder probably makes a fresh one, and IsInsideStorageTree compares the wrong path.

The fix belongs at two levels. A platform helper, FindSubfolder, returns the matching sub-folder name. It tries an exact match with DirectoryExists first. Only then does it scan the folder with opendir/readdir, taking the first entry of the same length that MatchesMask accepts (MatchesMask already ignores ASCII case) and that is a directory. If nothing matches, it returns the name unchanged, so saving to a new location still creates the standard spelling. Then a private member, PackFolderIn(root, pack), wraps it and appends "/". I want all five call sites to go through that one member rather than each calling the platform function, so the joining stays uniform.

There are edge cases. Using MatchesMask as an equality test only works because the pack names contain no "*" or "?". The length check alone would not stop a wildcard from matching other names. An empty root is passed to opendir as ".", but DirectoryExists gets IncludeTrailingPathDelimiter of the empty string joined with the name. That probably yields a relative path, which still needs a look. readdir order is unspecified, so if both "static" and "STATIC" exist and neither is spelled exactly, either may be picked. PackFolderIn also returns the root joined with the found name, so a root without a trailing delimiter would not gain one. That is fine for SavePackAs, which normalises its root first, but HostPath and the root in OpenPack should be checked.

Tests should create a temporary root holding a lower-case "static" folder. They should check that FindSubfolder returns "static" and that an exact "Static" wins when it exists. They should check that the standard name comes back when nothing matches, and that a plain file named "static" is ignored. They should also confirm that OpenPack with BothPacks imports from the lower-case folder.